The About window code and its tests do not follow the project's formatting style. Several statements run past the column limit, and line breaks are inconsistent. Running the formatter over these files produces changes, which clutters later diffs and probably trips any format check. The files should match the formatter's output exactly. No behaviour and no test expectations should change.

Right now several lines run past the line length the formatter enforces. Examples are the regular-expression assertion in TheVersionLineNamesTheVersionAndTheBuild, the modifier loop in the window test, the deleteLater connect in sharedController, and the bottom fade's setGeometry call. In the other direction, the crawl timer's lambda in the TDAboutWindow constructor is split over several lines where the formatter fits it onto a continuation line. I want to run the formatter across the About window sources and tests and keep its output as-is. Hand-tuning would just be undone by the next run. The edit is whitespace and line breaks only, so no identifiers, values or logic change.

One quirk is the crawl case table. The formatter aligns the trailing comments and packs the {250, false} and {399, false} rows onto one line, so the "over again" comment now sits beside both. I could keep one row per line by fencing the table off from the formatter. I'd rather keep the files fully formatter-clean, though, since the values and the loop over them stay the same. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.